The slow-server tests that cancel a stalled change of directory or listing each carry their own copy of the helpers that list the item names and double-click an item, and another view test file has near-identical copies plus a single-click helper. One test also clicks a raw row number to pick "top.txt" instead of naming it. The "press Cancel in the dialog with this title once it shows" lambda is written out in full twice. I want these tests to share one set of mouse helpers and one way of cancelling a titled dialog, so they stay consistent and read as the user's actions.

Right now this test file defines Names, which collects the kName column of every row of CTessalinev3View, and DoubleClick, which finds the row by name and sends press, release, press, double-click and release to the list's viewport. The other view test file has its own Names, a NameCell that gives the centre of an item's name cell, a Click that takes optional modifiers, and a DoubleClick built on NameCell that sends the same event sequence. The two DoubleClick copies behave the same, but they are maintained separately, and a fix to one would quietly miss the other.

I'm moving Names, NameCell, Click and DoubleClick into a shared support header, view_mouse.h, next to test_files.h, test_home.h and test_prompter.h, and including it from both files. I'm taking the richer version, the one with NameCell and Click with modifiers, because the other test file needs the modifiers and this file gains a use for Click. The other file keeps Open, which selects the item and calls OpenSelectedItem directly; that helper is not a mouse action, so it stays local.

In the test that cancels the wait on CWD, the check that a disconnected view still allows selection clicks at the centre of row 1. That works only because the listing puts "slow" before "top.txt". Calling Click(*view, "top.txt") says what the test means and does not depend on the sort order. One thing to keep in mind: if a name is missing, indexOf returns -1, the model index is invalid, and the click lands at the centre of an empty rect instead of failing clearly. Here both names come from kRootListing, so it does not come up, but the shared helper probably deserves a look for that later.

The two cancel tests each set prompter->onDialog to a lambda that, for a dialog with a given title, schedules a click on the Cancel button of its QDialogButtonBox with a zero-delay QTimer::singleShot tied to the dialog, and then calls exec. Only the title differs: "Waiting for Server" in one test and "Getting Directory" in the other. I'm pulling that into CancelOnceShown(title), which returns a std::function<int(QDialog&)> that captures the title by value, so it stays valid after the call returns. Dialogs with other titles still just run exec, as they do today. Because the lambda is reused for every dialog, each "Getting Directory" dialog is cancelled when it appears, which the listing test depends on when it expects that title twice. The timer's context object is the dialog, so a dialog destroyed before the timer fires never gets the click. Adding <functional> covers the return type.

CancelOnceShown stays in the anonymous namespace of this file for now. Only these two tests use it, and the other test file cancels through a Press helper with a 100 ms delay, which is a different timing. A separate test in the worker tests is also being folded into the thread test, with interrupted reset between commands, but that does not touch these helpers.

The tests should keep their existing assertions unchanged: the dialog title appears in prompter->dialogs (twice for the listing), the session ends disconnected, workerBusy returns to 0, and exactly one item is selected after clicking "top.txt", with the connection-needing commands disabled. If the shared helpers send the same events as the old copies, both files should pass as they did before.